While a file downloads from a URL, the processing screen's percent label sometimes shows one less than it should. A progress of 0.29 shows as "28%", for example. The label should show the whole percent with the fraction dropped, so 0.999 reads "99%" and 1.0 reads "100%".

In refresh(), the label text is built as static_cast<int>(percent * 100) plus "%". The cast truncates, and some fractions are not exact in binary. 0.29 is a hair below 0.29, so multiplying by 100 gives just under 29, and truncation yields 28. Rounding to nearest would fix that case but would turn 0.999 into 100%, which claims the download is complete before it is. What I want is floor with a tiny epsilon: std::floor(fraction * 100 + 1e-9). That keeps the truncating behaviour and absorbs binary error, so 0.57 reads 57%. This needs <cmath>.

I'll pull the formatting into a static ProcessingScreens::downloadPercentText(double), declared in the header with a comment on the 0.29 case. That way a table test can check it without going through a download. refresh() calls it, and the visibility rule (download && percent > 0) stays unchanged. The test should pin 0.0, 0.29, 0.5, 0.57, 0.999 and 1.0 to "0%", "29%", "50%", "57%", "99%" and "100%".